The hex-digit table "0123456789abcdef" and the loop that emits fixed-width hex digits are copied into many places: escape writers, random tokens, UUID generation, UTF-8 error messages, number formatting. Each copy can drift on its own. I want one shared way to produce lowercase hex in the base library, with every caller's output unchanged.

Right now this file has two private digit tables. digits_of has an upper- or lowercase literal that it indexes by m % base. ascii_of has a local kHex and a shift-and-mask loop for the \u and \U escapes. One sibling file already has a file-local append_hex(out, v, digits), and other files repeat the same loop. I plan to move that helper into a shared base header together with a lowercase digit table, probably named kHexDigits. Every file can then include the header and call the helper in place of its own copy. For ascii_of this is a direct swap: append_hex(out, cp, digits) writes the same characters the current loop does.

digits_of is less simple. It supports other bases and an upper flag, so a fixed-width hex helper does not fit. It only needs the table. I'll index kHexDigits and, when upper is set, turn 'a' through 'f' into capitals. Decimal digits sort below 'a', so the check digit >= 'a' leaves them alone. A test should check digits_of for bases 2, 8, 10 and 16 in both cases, including zero. It should also check the widths of ascii_of's escapes, the length and hyphen positions of the UUID, and the "0x" byte text in UTF-8 errors.